When the service starts, the served release and test trees may not match the saved test mode. This happens if the mode was changed while the daemon was down, or if a switch was killed partway. Before anything is served or mirrored, start-up should bring the trees in line with the saved mode. If the trees cannot be made to follow, the start should fail.

Right now StartAll builds the mirror manager and checks the release tree, tolerating the case where another process holds the update marker. It then goes straight on to start the command receiver. Nothing compares the trees on disk with the configured test mode, so a start can serve the wrong tree. I want a step right after the release-tree check that calls MirrorMgr::FollowTestMode. That call takes the update marker and throws 3036 while the marker is held. I'll put the step in its own FollowTestModeAtStart so the catch stays local and narrow.

If the code is kMsgUpdateRunning, I log a warning and go on, like the release-tree check does, because the marker holder works from the same file and can do the follow itself. Every other exception, including 3241 for trees that cannot follow, is rethrown. The outer catch then runs StopAll and aborts the start. Tests should pin down three things: start with a busy marker still succeeds, a mismatched mode gets switched, and a failed follow ends the start.